The change-screen-colour command in flows does nothing today, so a flow cannot tint or flash the play screen. An example is a red flash when the hero is damaged. The command should reach the play scene's tint, and the test world should record it so tests can check it.

Right now the command dispatch in WorkerOf has no case for kCmdScreenColour, so that command kind is probably ignored. cFlowWorld is the seam between flows and the play scene. It already carries StartScreenEffect, so the tint belongs there too as a pure virtual, SetTint. The real cSceneWorld passes it to PlaySceneGlobal->Tint.Set, guarded by a null check on PlaySceneGlobal. I pass def.params through whole instead of picking out colour, duration and mode one by one. That keeps the meaning of the parameters inside the tint code, which already knows how to read them.

Since SetTint is pure virtual, FakeWorld in the tests has to override it, or the tests won't compile. It stores each call in a tints vector, the same way screenEffects is stored. A test should run a flow holding the colour command, for example the hero's damaged flow with FlashScreen(255, 0, 0, 40, 2). It should then check that exactly one tint was recorded and that its parameters match the command's.